Some service calls run in the background, such as the home screen's feeds and the ride's upload, and today they behave like calls the user started. When the network flag is off they are never sent and a "network unavailable" toast appears. When they do go, they can put up an overlay, and a refusal is toasted. These calls should go out whatever the flag says, show nothing whatever becomes of them, and still run their handlers. Separately, we need a GET made on a client of its own that accepts only "text/html" replies, as uploads do.

Every call passes through `begin` in the service-call code, which takes a `QWidget *view`. It first refuses a oneAtATime call whose path is already in flight on that view. Next, if `ShareModel::shareInstance()->NetWorking()` is false, it delivers a NoNetwork result, which is toasted, and returns false. Only after that does it put up a `ProgressOverlay` when the options carry overlay text. The closing `Ending` holds a `QPointer<QWidget>` as well. Nothing lets a caller skip the flag check or the on-screen feedback, and a caller that has no widget has nowhere to anchor the call. Those two gaps are why the background feeds and the upload cannot be silent.

I am adding a `quiet` field to `ServiceCall::Options` rather than giving background calls a separate entry point. That way they keep the shared lifecycle: the oneAtATime bookkeeping, release before the handlers run, and delivery only while the owner still exists. In `begin`, quiet skips both the flag check and the overlay. The owner becomes a `QObject *context`, and `qobject_cast` recovers a view only where the overlay or the delivery needs one. The in-flight paths move onto the context's property so that a plain object can own a oneAtATime call. Callers come in through `ServiceCall::send` with an `ApiCall`, which carries the path, a transport (including `HtmlGet`) and the options, plus an `ApiRequest`. The header that declares `send` needs forward declarations of both types.

Several edge cases need care. A quiet call with the flag off must actually hit the server, not fail early. A refused quiet call must reach its failure handler with kind Refused and toast nothing. Quiet must also suppress an overlay even when `overlayText` is set. Handlers should still be skipped once the context is gone, which the options comment promises. I still need to check that `deliver` respects quiet for the Refused and Failed toasts, because `Ending` passes the options through to it.

The first new test turns the flag off and sends the same quiet call twice, once answered and once refused, with overlay text set. It expects success on the first and Refused on the second, no toast and no overlay either time, and a sent count of 2. The second test has the server answer an `HtmlGet` first as "application/json" and then as "text/html". It expects a ContentType error for the first and Success for the second, and it checks that the last request went out as "GET".